The engine error type has moved from engine::docker into engine, but ProviderError still names engine::docker::EngineError in its constructor and its payload variant. The error class needs to follow the new namespace so that it compiles against the flattened engine layout and engine failures keep converting into ProviderError.

ProviderError has one constructor for each wrapped error type and keeps the value in a std::variant payload. One of those alternatives is engine::docker::EngineError. The engine code is being flattened out of its docker sub-namespace. Elsewhere, engine::docker::Settings is becoming engine::Settings and the connection settings are moving into execution. So the old qualified name probably no longer resolves. I could add a namespace alias under engine::docker, but that would keep the stale path alive. I rename the type directly in both places instead. The out-of-line constructor definition has to change with them, and it still maps to Kind::DockerApiError, so the Kind and the display text stay the same.

Callers that build ProviderError from an engine error, such as the capabilities test's cleanup stub, need to use engine::EngineError::connect. A test should check that wrapping such an error still produces the DockerApiError kind.